When another program changes a plan file in the short window after a save has put its files in place but before the save has finished, the next save must still notice that change. It should ask about it, and if the user declines, leave the other program's content in place. This must hold even for an edit that keeps the file's size and time. Otherwise someone else's work could be silently overwritten.

There is already a test for a change made while the plan opens, which is asked about at the next save. The window at the other end, after a save's renames and before it ends, is not pinned down. If a save looks at its files again once it has renamed them, to record what they now hold, it would take in whatever another program wrote in that window as its own, and the next save would not ask. I need to check how the save records what it knows. The rule I want is that a save knows of the files it wrote only what it wrote. Two kinds of change matter: an in-place edit that keeps size and time, which a size-and-time check cannot tell apart, and an append, which changes the size.

To hit the window exactly, I hook the file steps. When the step is "unlink" on ".velk.journal", the hook runs a stored action. I clear that action with std::exchange so it fires only once, which needs <utility>. The hook returns false so the step itself goes ahead. The test first requires the hooked save to report kSaved and the action to have actually run. The next save, declined with kIdNo, must then ask about the main file alone, and the file must still hold the other program's bytes. I loop over both kinds of change, opening afresh each time.